The part dialogs check typed data with a separate checker whose own problem list can disagree with what the part collection's parser and renderer actually refuse. Data should be refused for the same reasons, and with the same failing line, that the real parse and draw at the largest zoom ratio would give.

Today ParseDrawItems takes an optional failedLine pointer. A small fail lambda writes the current lineCount into it before returning Overflow or any error from parseLine or parseShortLine. The line reporting for the dialogs is moving to a preview-side lookup that returns an error and a line together. Once that exists, the pointer probably has no remaining caller. I'd rather drop it than keep two ways of finding the failing line. I remove the lambda and return errors directly. In the header I drop the parameter, the sentence about failedLine, and the <cstddef> include that only served std::size_t. I still need to check that no other caller passes a fourth argument.

The dialogs then switch from checkPartData and DataFault to the new failure type with RenderError codes. The message text changes to match. An Overflow with no line, such as coordinates too large to draw, now reads "座標か行数が範囲を超えています." and the add-part test expectation has to follow. Tests should still pin "1行目:" for a value out of range on the first line, and the no-line message for the 1e38 coordinates.